The info-page tests do not show what the display really shows. Their saved artefacts are a picture the test builds itself: the info view's picture pasted over the frame's at the view's place. A page that looks right in that picture can still be hidden or badly placed on the real display. A page ending is checked only as the info window going invisible. We want the tests to check and save the display exactly as it shows, before and after each page. A song's title page should also show when play begins, before the lyric-text page.

Today `SaveShown` takes the newest frame dump, finds the info window with `FindWindowEx`, and works out its offset from `GetWindowRect` and `ClientToScreen`. It then paints the page over the dump with a `QPainter` and writes the result to the artefacts folder. That result is my own guess at the screen. It skips clipping, any transparent child over the view, and whatever else the display draws on top. The end of a page is judged by `IsWindowVisible(info)` turning false, which says nothing about the picture. The local `Picture` and `LightPixels` helpers are also copies of helpers that other display test files keep for themselves, each with its own small differences.

The better source is the display itself. The support code gets a variable, `kShownPictureVariable`, that names a file where the display writes what it shows. I set it in `SetUp` to a file in the config folder and unset it in `TearDown`, the same way as the dump folder. `NextShownPicture` reads that file, probably waiting for a fresh write. `SaveShown` then shrinks to: take the next shown picture, expect it not to be null, write it through `SaveArtefact`, record the property, and return the image so callers can compare it. I drop the compositing code and the `QPainter` include entirely, and not keep them as a fallback, because a fallback would hide exactly the failure I want to see.

The shared `window_pictures.h` now holds `PictureOf` and `LightPixels`, and the lyric-play tests use the same ones. I switch `WaitForPage` to `PictureOf(dumps.Path(), kInfoClass)` and keep the `kTextPixels` check there. One caveat: the removed local helper counted a pixel as light above 180, while the lyric test's copy used 160. I need to confirm that the shared version's threshold still separates text from the dark default background here.

In the first test, the page's end becomes a picture check. Right after the frame appears, I wait until two shown pictures in a row are equal and not null, so the `before` image is the settled display and not a half-drawn start. After the page is sent, the shown picture must differ from `before`. After the page ends by itself, I wait until the shown picture equals `before` again, within `kStartMs`. This drops the need to look up the info window at all. A timing edge case: the page could end before I take its picture. The `WaitForPage` light-pixel wait comes first, which narrows that window. The score page keeps its own artefact without the comparison.

The second test changes because the display now shows the song's title page when play starts, which the receiver test pins at unit level. After the "playing" line, I wait for a page with enough light pixels and save it as `kivo32-page-title.png`. The title artefact used to come from the `--page` call in the first test, so I rename that one to `kivo32-page-sent.png`. Then the menu's lyric-text flow goes on as before. The test is renamed to say both pages.

Above all, the tests should pin down these things. The saved artefacts are the display's own output. Showing a page changes that output. A page ending by itself brings back exactly the settled picture from before. Playing the demo song shows a readable title page. The command-line errors for `--score` and a missing page keep their exit codes 2, 2 and 1.